In the eigen-solve test, the recording-hook branch checks what the kernel was handed with six separate assertions, so a mismatch shows up as scattered failures. I want the call record checked as one unit, giving a single failure that shows the whole expected and actual record.

Today, when backend is RECORDING_HOOK, the test asserts each field of g_call on its own: calls equals 1, uplo equals 'U', n equals n, threads equals 2, option equals 0, and flag is false. A wrong call makes a pile of partial messages, and reading what the kernel actually got means piecing them together. The behaviour under test stays the same; only how the expectation is stated changes. I'll pack the six fields into a std::make_tuple and compare them with a single EXPECT_EQ against a tuple of the expected values. That gives one readable line and a failure message that prints both whole tuples.

The element types have to line up so the tuples compare cleanly. The literal 1, 2 and 0 are int, 'U' is char and false is bool. Those probably match the g_call field types, but that still needs a look. The note about every mass passing the positive-definiteness test moves up onto the branch comment so the reason flag is false stays documented. The include for tuple should probably be checked too.